The test files for the framework's controls and graphics each spell out the same try/catch boilerplate to check that an operation raises a given exception with a given message. They also each define their own small helpers for owning framework objects and for table-driven cases. The progress-bar test is one example: it declares a named case struct and a vector of lambdas just to loop over two refusals. Checking a refusal should take one readable line that names the exception type and the expected message, and it should read the same way across the tests.

Today the progress-bar test checks an upside-down range by looping over a std::vector of std::function<void()> holding two lambdas, one calling SetMin(101) and one calling SetMax(-1). Each pass runs a try, calls ADD_FAILURE if nothing is thrown, catches EInvalidOperation and compares Message() to "TProgressBar property out of range", then checks that Min stays 0 and Max stays 100. The range-and-position table uses a RangeCase struct at namespace scope with a std::string name, held in a std::vector. The canvas, image, trackbar and icon tests have the same try/catch pattern, and some also carry a local Owned alias built on FreeDeleter.

I'll move all of this into one shared support header, fw_objects.h. It will hold RaisedMessage<E>(callable), which returns the message of the caught exception, plus Owned and Make. That way the progress-bar refusal becomes two EXPECT_EQ lines against a refused string, followed by the Min/Max checks that were already there. A wrapper macro would hide the call site, and separate EXPECT_THROW plus message checks would need the try back. Returning the message keeps the assertion in gtest's normal EXPECT_EQ form.

The semantics need care. A call that throws nothing must produce a value that cannot equal a real message, so that the test still fails. That is how the old ADD_FAILURE behaved, and I need to confirm the helper does it. The icon test calls RaisedMessage without a template argument, so the helper probably defaults to the base Exception. In the progress-bar test I name EInvalidOperation explicitly so a different exception type still fails. The Min/Max checks now run once, after both refusals, rather than after each one. That is weaker but still catches any change that sticks.

For the range table, I'll turn the named struct into an anonymous local struct array with a const char* name, the same shape the canvas test already uses. That drops the <string> and <vector> includes. <string> is still needed for the refused constant, but it is probably pulled in through the headers. The existing tests are the proof: they must keep passing, and a setter that stops throwing must still fail each case.